Opening a web address through its scheme's handler does not work today. The only way to launch a handler is the file-opening path, which turns the argument into a file URI. A link such as an https address has to reach the handler's command exactly as written: one argument, never split, never seen by a shell. A missing handler, a handler program that cannot be found, or a missing working folder each need a clear result.

Right now CShellExecute::Arguments expands a desktop-style command. %f, %F and %1 become the file, %u and %U become MFileUri::FromPath(sFile), and the file is appended when the command has no field code. For a web address that is wrong: FromPath would make it a file URI and probably escape the spaces and percent signs. I'll move the expansion into a helper, Expand, that takes the file text and the URI text separately. Arguments keeps its behaviour by passing FromPath. OpenLink passes the link for both. It then follows Open: it returns FileNotFound for an empty link and PathNotFound for a folder that is given but missing. It returns NoAssociation for an empty command or an unresolvable program, and otherwise calls Launch. The declaration goes in the header next to Open.

The test uses an argument recorder as the handler. The address contains a space, a query with &, a %41 and a ;reboot, so that splitting, percent handling or a shell would all show up. It checks that the recorded arguments are the working folder, --new and the address unchanged. It also covers an empty command, a program that does not exist, and a missing folder.